Calibrated readings from the simulated generator come out one unit low whenever raw × coefficient / 1000 has a fractional part, because the result is truncated. A coefficient the calibration tool computes to hit a target then lands just under that target. Scaled readings should round to the nearest unit, and the tests should expect the rounded values.

In Generator::publish, the scaled lambda multiplies the raw value by r.coefficient(coefficient) as int64_t, divides by 1000 and clamps to 16 bits. Integer division truncates. So 230 × 0.952, which is 218.96, reads as 218, and 24.6 V × 1.100, which is 27.06 V, reads as 27.0 V. The tool computes a coefficient so the reading meets a target, and truncation means it comes out one below that target. I will add 500 before dividing by 1000 so the result rounds half up. A non-positive product gives 0. That covers a zero coefficient or a zero raw value, and it keeps a negative product from rounding oddly under division that truncates toward zero. The clamp to 16 bits still applies afterward.

The tests encode the old truncated results, so they need updating. Register 7 after a 952 coefficient should read 219. The calibrationScalesReadings rows change to 271 for battery × 1.100 and 217 for charger × 0.900, and their comments should give the exact products. The × 1.000 row stays at 246, which checks that exact products do not change.